The serial block's error-text test expects the Windows wording for system error 2 ("The system cannot find the file specified."). Where system errors use POSIX-style messages, this expectation fails. The test should expect the text the error lookup actually returns for error 2 there.

The test builds a table of error numbers and expected strings and checks each against TBlockSerial::GetErrorDesc. The table mixes two kinds of entry. The block's own codes from 9995 upward have fixed text. The low numbers 2 and 5 are operating-system errors, and their text comes from whatever the system reports. Entry 2 currently expects the Windows phrasing, which does not match a POSIX-style lookup. That lookup probably returns strerror-like text such as "No such file or directory." with a trailing period.

I'll change only the expected string for 2, to "No such file or directory.", and leave the custom codes as they are. Entry 5 still expects "Access is denied.", which is also Windows wording. I need to check what GetErrorDesc returns for 5 in the same environment before assuming it passes. The test should keep pinning the exact text, including the trailing period, so a change to formatting is still caught.